Two desktop behaviours are not matched in the skinned dialogs. Static texts draw every "&" literally, but the desktop treats a single "&" as a mnemonic marker that is not drawn and "&&" as one visible "&", so labels look different from the originals. Also, scrolling the volume slider when it is already at an end stop is not reported at all, so a scroll against the end does not clear Mute as it does on the desktop. Both should match the desktop, and the slider's keyboard test should really check focus and the active thumb colour instead of skipping that check.

Today CColorStatic::paintEvent breaks its text into lines and draws each one centred with Qt::AlignHCenter, Qt::AlignTop and Qt::TextDontClip, so "Rock & Roll" and "Rock && Roll" come out with every ampersand as ink. The desktop's text drawing reads "&" as "underline the next letter" and draws nothing for it, and reads "&&" as a single "&". Adding Qt::TextShowMnemonic to the draw flags gives exactly that rule without parsing the string myself; the group box caption is drawn the same way and needs the same flag, since its texts come from the same templates.

For the test I don't want to hard-code pixel positions, because they depend on the font. Instead I paint a reference: "Rock & Roll" drawn with the static's own font, black pen, on kBackground, in the same 200 by 15 rectangle and alignment. I then compare the leftmost and rightmost dark columns of the grabbed "Rock && Roll" static against that reference, within one pixel for antialiasing. The single "&" line loses a character, and because the text is centred it must shrink from both sides, so I check that its ink starts more than one column right of the reference and ends more than one column left of it. This test file needs QPainter for the reference image.

The slider problem is in what CCoolSlider reports. The station only listens to QAbstractSlider::valueChanged, and that fires only when the value actually changes. At 100, Key_Right, Key_End or wheel up leave the value where it is, so the station never hears that the user touched the volume, and Mute stays on. Listening to actionTriggered looks tempting, but it does not cover a plain press and release on the thumb, and what I want is "the user worked the slider" whatever the result. So I add a Scrolled(int) signal, emitted after the base handler for the moving keys (arrows, PageUp/PageDown, Home, End), for every wheel event, and for a left-button press and release. Drags still report through valueChanged. The station connects Scrolled to the same OnVolumeMoved slot as valueChanged. OnVolumeMoved then runs twice on a move that does change the value, which should do no harm if the slot only sets the volume and clears the mute. Still, that needs a look.

The new slider test starts at 100 with spies on both signals. It sends Right, End, one wheel notch up, and a left press and release on ThumbRect's centre. It expects no valueChanged, exactly five Scrolled signals, and every one carrying 100. Then Key_A and a right-button click must add nothing, which pins the filter on keys and buttons. On the station side, a scroll at the end stop after ticking Mute must clear the tick, Playback().IsMuted() and the player's mute together.

The existing keyboard test hides a weakness. It calls setFocus() and only checks ThumbActive() if hasFocus() happens to be true, so on a platform where the dialog is not active the check silently disappears. I'll activate the dialog with QApplication::setActiveWindow and wait for it with qWaitForWindowActive. Then I focus the slider with Qt::TabFocusReason and assert hasFocus before clicking keys. After that, ThumbActive() is checked unconditionally, and so is the painted result: ThumbInner() must equal ActiveColour(), so the state and the drawing can't drift apart.

Edge cases: a right click must not count as a scroll, and keys the slider ignores must not either. Also, emitting after the base handler means the reported position is the new value, or the unchanged end value at a stop.